The RestartInfo2 entry points (get, set, pack and unpack) encode and decode records with the layout written for the older RestartInfo record: a 125-byte record whose only byte-swapped field is the word at offset 0. If RestartInfo2 differs from that, records are cut short or split at the wrong offsets, and the later byte-order fields are not swapped. Each record type should travel with its own size and field layout. Those layouts should follow the record definitions so this kind of mismatch cannot come back unnoticed.

Today this file keeps one hand-written layout, kRestart: a size of 125 and a single 4-byte field at offset 0. IPCGetRestartInfo2, IPCSetRestartInfo2, IPCPackRestartInfo2 and IPCUnPackRestartInfo2 all reuse it, so RestartInfo2 records are handled with RestartInfo's stride and field list. The comment says records of 125 bytes follow each other without padding. So if RestartInfo2 has a different size, every record after the first in a packed buffer lands at the wrong offset. Any of its fields that are not in that single-entry list also keep host byte order.

I could add a second hand-written table for RestartInfo2. But the same pattern of a literal size plus literal offsets is repeated in many files: login, system info, network, PTZ, focus and others. Any of those can drift from its struct the same way. I would rather derive the layout from the record type itself, with a constexpr helper that takes the type and, optionally, the explicit byte ranges. Then kRestart comes from RestartInfo and a separate kRestart2 comes from RestartInfo2. Every other file swaps its literal tables for the derived form.

Layouts that deliberately touch only part of a record still need their ranges passed through unchanged: kSystemInfoCopy, kModeByte, kNothing, kPtzParamFilled, and kEnhanceBytes used both ways. Layouts that are not tied to a record struct, like kValue32 and kDistant, stay literal. A test should check at compile time that each derived layout matches the one it replaces, for example RestartInfo giving 125 bytes with one 4-byte field at 0. It should also pack and unpack several RestartInfo2 records and check that the per-record stride and the swapped fields match that struct.